The scale simulator command-line tool cannot be given any sales records to hold, so nobody can try "Get reports" against it by hand or from a script. It always answers as a scale with no sales. I want a `--sales N` option, from 0 to 100000 with a default of 0, that makes the simulated scale keep N made-up records a person can read back. The option should be listed in the help, and a bad value should be refused with the usual usage message. The tool's tests should prove that a running scale actually hands these records out.

The tool's tests already cover the help text, usage errors, starting on an address, and the reply delay. The reply-delay test is the only one that runs the tool in the background and talks to it over UDP. It probes a free loopback address with `sim::ScaleSimulator::StartUdp` and then releases it. It starts the tool under `timeout --preserve-status -s INT 30` with the process number written to a pid file. It polls with a local `exchange` lambda until the identity request (command 14, parameter 3) is answered, then sends SIGINT and joins the thread. All of that lives inside one test body, and the lambda is hard-wired to command 14.

A sales test needs the same background launch and shutdown, but it must send other requests. One is command 14 with parameter 128 for the account information. Another is command 131 with a block number for the records. Copying the whole launch into a second test would double a fiddly piece of signal and pid-file handling. Instead I lift it out. I add a free `Exchange(address, command, parameter, timeoutMs)` that builds the same 259-byte request as before (bytes 3 and 4 set to 0xFF and 0x0F) on a fresh socket. It returns the reply only when that reply is 259 bytes long and echoes the command, and returns an empty vector otherwise, which gives tests the bytes to inspect rather than a bool.

Around it I build a small `BackgroundTool` class. Its constructor does the probe and starts the thread with the extra arguments. `Listening()` retries the identity request up to 40 times at 500 ms each. `Stop()` reads the pid, sends SIGINT and joins. The address and the `Outcome` stay public so assertions read as before. One point to watch: the probe check in a constructor has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a constructor cannot return early the way a test body can. The reply-delay test then shrinks to its real content and keeps the same checks on exit code, first line, logged exchange and the trailing "stopped".

In the tool itself, `--sales` goes through the existing `number` parser with bounds 0 and 100000, next to `--reply-delay-ms`. The help gains a line describing it. The records come from a helper that numbers the goods from 1 to N, cycles the weight unit through `(i - 1) % 13`, and uses today's date, one record a minute from 08:00. Each record goes through `sim::EncodeSalesRecord`. How the records are handed to the scale object, and what the scale prints about them, still needs a look on the simulator side. The test expects the tool's output to contain "9 sales records kept".

The new test starts the tool with `--sales 9`, an amount that spills past the first block. The account information reply must carry the count 9 big-endian in payload bytes 4–7, which are reply bytes 7–10 after the 3-byte header. Block 1 must hold the ninth record, with seven empty slots, so a block carries eight records. In that record the last BCD byte of the goods number at offset 5 must be 0x09. The weight unit at offset 15 must be 8, which is what the cycling gives for the ninth goods. The byte at offset 32, the start of the second slot, must be 0xFF to show the slot is empty. Those few bytes pin down the count, the block split, the record layout and the fill pattern without re-deriving every field.

On usage, the help test must now name `--sales`. The usage-error table gains 100001, which must produce "bad value for --sales: 100001 (a whole number from 0 to 100000)". That keeps the upper bound honest in the same form as the other options.